The printed invoice forms send the wrong signals about payment. A credit note's giro slip asks for −80 kroner with an account and due date, as if the customer owed money; it should ask for nothing and say the amount will be credited. On a two-page invoice the first page's slip asks for that page's subtotal and carries the payer and payee addresses, while the last page's slip, which has the real total, has none of them. Only the last slip should request payment. The page total should carry forward to the next page. A receipt should state when it was paid. Organisation numbers should print in groups of three.

Today the test table pins behaviour that is wrong from a payer's point of view. A credit note of −80 prints "-80" in the giro's kroner field and "00" in the øre field, so the slip reads as a demand for a negative payment. In the two-page case, page 1's slip has 225 kroner and 00 øre, the receipt amount 225,00, and the full payer and payee blocks. Page 2's slip leaves all of these as "<ingen>", although it holds the real total of 312,50. A customer who tears off the first slip pays a subtotal. The organisation number prints as an unbroken "987654321".

I want the tests to describe the intended form before I touch the layout code. For a credit note, the kroner and øre fields, the receipt amount at 103.71/31.75 and the account field at 121.71/116.42 should all be empty. The text "Beløpet godskrives." should appear on the giro and, on the blank sheet, below the sum. The due date in the header and on the giro should disappear, along with its caption. Only the payment request goes away. The sum on the giro, the line amount and the quantity keep their negative values, and the test table keeps rows that check them.

For multi-page invoices I could blank every slip except the last. A lighter option is to let both slips keep the amount and only move the addresses. I prefer the first. Only the last page's slip gets the amount, the receipt amount and both address blocks. Page 1's slip keeps its running totals, because those are what the reader needs to follow the document. Its sum caption says "Overføres :" where page 2's says "Sum :". The account number and due date stay on both slips, since they identify the payment rather than request it. Page 2 then opens with an "Overført :" line carrying 225,00. That pushes "Vare 19" down by one line height, which I set to 4.76 in the test. Page 1 must not get that line.

The receipt form gains a "Betalt 04.03.2024." line. I put it at the same spot below the sum as the credit note's text, so the layout code probably needs one shared slot for that kind of remark. The line should appear on the receipt form, not on the giro or the blank sheet.

This reaches beyond the footer. The renderer needs to know whether it is printing a credit note and whether it is a giro invoice, so the footer can suppress the request and carry totals between pages. The header needs its own routine to draw the carried-forward line and the grouped organisation number. While I am there, the header should also gain the buyer's organisation number and, on a credit note, the invoice it credits. Amount fields should shrink rather than be cut when they grow wide. I still need to check how page breaks decide how many rows fit once page 2 loses a line to the carried total.

The tests should pin every field the slip omits, not just the kroner field. Otherwise a half-done change passes. In giroOverToSider, the test should compare both pages field by field, swapping which side holds the amounts. It should check "Overført :" and "Overføres :" by position, and check that page 1 has no carried-forward line. The renamed row "Orgnr i grupper" should expect "987 654 321".